Reading large text CAN logs is slower than it should be, because finding each line end costs more than it needs to. Line splitting should get faster while every line end is still found correctly, including at the longest allowed line length and just past it.

Today LineInput::next() runs its fill loop for every line and calls std::memchr over the bytes held to find the '\n'. Most log lines are short and already lie whole in the buffer, so I want an inline fast path in next(). It checks the held bytes, and if a newline lies within maxLineLength it takes the line at once. Anything else falls back to the existing loop, renamed nextAfterFill. The newline search itself scans the first 128 bytes 16 at a time with SSE2 when that is available and hands the tail to memchr. This works better than only inlining memchr, because short lines end within those first blocks.

The risky spots are the block boundaries: lengths that are multiples of 16, the 128-byte cutoff, partial final blocks, and empty input. Line length at exactly maxLineLength must still return Line, and one byte more must return Overlong. The test writes lines of every length from 0 to 144, then the two limit cases, then a short line to make sure reading recovers. It checks that lineLength() is the length plus the newline, and it ends with an unterminated "last" line and then End.